The certificate provider can turn an encoded X.500 name into text through CertNameToStrW/A, but it cannot go the other way. CertStrToNameW is missing, so callers that build subject or issuer names from strings like "CN=..., O=..., INN=..." cannot run against it. Please add CertStrToNameW. It should accept the strings our own name-to-string functions produce, including the Russian attribute keys and the separator, quoting, plus and reverse flags, and return DER that decodes back to the same text. Malformed input should fail with CRYPT_E_INVALID_X500_STRING and point at the offending spot.

Today this file knows how to render a name: ValueText and NameString walk parsed RDNs, X500KeyForOid maps an OID to a short key through the kX500Keys table, and Emit/EmitUtf8 copy the result out. Nothing parses a string back into a name. So a caller that wants an encoded name from text has no entry point, and the natural test, that text written by CertNameToStrW reads back unchanged, cannot be written.

I will add CertStrToNameW and keep it thin. It handles the flags and parses the string into a vector of RDNs. Each attribute holds an OID, a value type and UTF-8 content. It then fills a CERT_NAME_INFO and passes it to CryptEncodeObject with X509_NAME. I prefer that to writing the DER here with the der helpers. The encoder presumably already knows how to turn each CERT_RDN value type into the right tag and content, and one encoder for names keeps both directions consistent. That still needs a check: it must accept UTF-8 bytes for UTF8String values. For key lookup I reuse kX500Keys with FoldCase, so "cn" and "CN" both work. The lookup also accepts a raw dotted OID, with or without an "OID." prefix. Every OID is checked with der::EncodeOid so a bad one fails during parsing, not during encoding.

The value type has to match what the Russian profile uses, or the round trip would change the DER. INN, OGRN, SNILS, OGRNIP and INNLE become NumericString. Email and domain components become IA5String. Anything else is PrintableString when every character is in the printable set, and UTF8String otherwise. Values that do not fit their forced type are parse errors. That means a NumericString may hold only digits and spaces, and an IA5String nothing above 0x7F. The parser is a small pointer walk. It trims spaces around keys and unquoted values and allows quoted values with "" as an escaped quote, unless the no-quoting flag is set. It splits attributes on '+' unless the no-plus flag is set, and it splits RDNs on the chosen separators. The default separators are ',' and ';'. The semicolon, comma and CRLF flags narrow them, and "\r\n" counts as one separator. The error pointer is the start of the key where parsing failed, which the test can check exactly. An empty or all-blank string yields an empty name. The reverse flag flips the RDN order before encoding.

For the error path I set *pcbEncoded to 0 and fail with CRYPT_E_INVALID_X500_STRING. A null string or size pointer is E_INVALIDARG, and a non-X509 encoding type fails with ERROR_FILE_NOT_FOUND. CAPI_GUARD(FALSE) catches exceptions. The CERT_RDN_ATTR entries point into the strings of the parsed attributes, so those vectors must stay alive until encoding returns. Keeping them as locals does that.

Other code moves at the same time. The hex and UTF-8 helpers now live in a shared text module, so this file calls text::HexUpper and text::WideToUtf8 and includes text/text.h. The small SetError wrapper is gone, so the CertNameToStr functions call SetLastError directly.

The test takes the subject of the user-gost2012_256 certificate. It renders the name with CERT_X500_NAME_STR under no flag, the semicolon flag and the CRLF flag. For each it first calls CertStrToNameW with a null buffer to get the size, then fills the buffer, then renders the new DER and expects the same text. A second case parses "CN=a, NOSUCHKEY=b". It expects FALSE and CRYPT_E_INVALID_X500_STRING, with the error pointer six characters in, at the unknown key.